The default window size is buried as bare numbers 1320 and 860 inside the size calculation. Nothing explains what they mean or how they relate to the work-area caps. The intent should be readable at a glance, and behaviour must stay exactly the same.

DefaultWindowRect takes the work area and the DPI. It sets the width to the smaller of 94 % of the area width and 1320 scaled from 96 DPI with MulDiv. It sets the height the same way, using 92 % of the area height and 860. Then it centres the rectangle in the work area. The literals 1320 and 860 sit inline in the MulDiv calls, and the percentages have no comment, so a reader has to work out the rule from the arithmetic.

I'll give the base size local constexpr names, kWidth and kHeight, at the top of the function. I'll add a one-line comment that states the rule: the base size at 96 DPI, never more than 94 % and 92 % of the work area. Keeping the constants local is enough because nothing else should depend on them. The arithmetic, the rounding and the centring stay exactly as they are. Any test should show identical rectangles before and after, at 96 and at higher DPI, and on small work areas where the percentage cap applies.